The live acquisition tests wait for the engine in several hand-written ways. There are separate polling loops with their own iteration counts and sleeps, a private helper that collects the texts the host window received, and a receiver helper that waits for a total initialization count. That total count breaks down as soon as one test starts the engine twice. I want these tests to use the shared test support for waiting and for reading posted texts, to wait for what each assertion actually needs, and to cover the failing and the working raw log in one test.

Today `SendAndWait` polls up to 500 times through `m_host.WaitFor` until the member `Texts()` grows, then compares the last text against `Delivered(strSentence)`. `Texts()` walks `m_host.m_Messages` and keeps only `WM_GPS_RAWDATA` entries. The emulation tests carry a near copy of it. The error-row test has its own loop of 300 ten-millisecond sleeps that waits for any error and only then compares. The silence test has its own `while` loop with a 25000 ms ceiling. The starts in the first test and in both raw log tests are followed by `m_pReceiver->WaitInitialized()`, which waits until `m_nInitialized` reaches an absolute count that defaults to one.

That absolute count is what stops me from putting the unopenable raw log and the working raw log in one test. After a second `Start` on the same fixture, `WaitInitialized()` with no argument returns at once, because the first run already brought the counter to one. Sentences sent before the port is reopened could then be lost. So I add `StartAndWaitForPort` to the fixture. It records `m_nInitialized` before `Start` and waits until the counter is larger, which holds for any number of starts within one test. With that in place, `RawLogThatCannotBeCreatedSwitchesLoggingOff` becomes the first block of `RawLogFollowsTheSwitchAtTheNextData`. That block keeps the `CMessageBoxes` in its own scope, checks the single box text and that `m_bLogRawData` was cleared, and stops the engine. Then the test starts again with a valid path. This also shows that a failed log does not stop a later start from logging.

For the waiting itself, the support header is gaining `WaitUntil`, which polls every 10 ms up to a limit (5000 ms by default) and returns the condition's last answer. It also gains `PostedTexts` for the host's texts and `Texts` for building an expected list. I use these instead of keeping local variants. `SendAndWait` pumps the host inside the condition and compares against `CString(strSentence.c_str())`. The support header now includes the host window header, so the direct include and `<atomic>` can go from this file.

One edge case is the error rows. Waiting for `GetLastError() == row.eExpected` instead of "any error" means a wrong error no longer fails early. It shows up as a timeout, and the failure reads as `EXPECT_TRUE` instead of an equality that prints both values. I accept that because the rows are short and deterministic. The longer limit also tolerates a slow thread better than the 3 seconds the old loop allowed.

In the silence test the return value of `WaitUntil` is ignored on purpose, just as the old loop's outcome was. The assertions after `Stop` on `KeepAlives()` decide the result.

A few smaller things follow from this. The comment before `TimedStop` should say that the thread may be in a silent read, because the test cannot know. `EXPECT_GT(size, 0U)` on `Parsed()` reads better as `EXPECT_FALSE(empty())`. The first test compares the whole ordered list of three GGA texts in one expectation. What the tests must still pin down is unchanged. Records arrive in order across split writes. The failed log raises exactly one box and turns logging off. The log is created and truncated on the first data and truncated again when reopened. `Stop` stays within its time bounds.